Regenerating output that is already up to date still costs work for every file. Each file's record is read even when the file on disk already holds the new text, every file is hashed, and every current record has its time stamp refreshed on every run. Separately, when the user is asked how to settle conflicts, files the run found current are compared again at write time. That second compare should not be needed while the folders stay locked from the read to the write. Runs over up-to-date files should do close to nothing, and the record-touching should stay coarse enough to still support pruning.

In `PlanRegeneration`, every file goes through `records->Read(file.Path)` whenever records exist, and its `Read` field comes from `ContentOf(onDisk)`, which probably hashes the whole text. `WriteRegeneration` then walks the settled files. Any file whose record already matches gets a `utimensat` on its record path, so pruning sees it as still in use. Each `Leave` file is also put back into the step by `FilesToWrite`, so that `ReplaceChangedFiles` can compare it again and leave it alone if nothing changed. For a tree that is already current, every run therefore reads every record, hashes every file, and touches every record.

A file whose bytes equal `file.Text` needs no base, so its record can wait. I mark it current, skip the read at plan time, and set `RecordPending` only when records exist. In `WriteRegeneration`, for settled files, I read the record then and set `RecordUpToDate` from it. `records->Read` gains an out-parameter for the record's time, so `RecordedAt` comes back from either place. This needs the records class to change too. I am assuming `RegenerateFile` returns `Leave` for a current file no matter what base it gets; I still need to confirm that. A base given explicitly in `givenBases` still wins, so nothing changes on that path.

For the hash, a current file's content is the new text, so its `Read` becomes size only with a zero hash, and `ReadWasNewText` marks it. The hash is computed only when the step actually needs that file's read content, using `std::hash<std::string_view>` over `files[i].Text`. That must give the same value `ContentOf` would have given for the same bytes, or the compare in `ReplaceChangedFiles` will see a change that isn't there. That still needs a look.

The touch now happens only when `now - RecordedAt` exceeds a day. Pruning only needs to know roughly when a record was last needed, so a day's precision is enough, provided the prune age is well beyond a day. I should check that. If the clock goes backwards, the difference is negative and the record simply isn't touched, which is fine.

The larger change is taking a `FolderLock* held`. The new session holds the folders' locks while the user answers, so a file found current cannot have changed since it was read. In that case `FilesToWrite` skips `Leave` files through a defaulted `lockedSinceRead` flag. They also stay out of the read list, and the lock is passed on to `ReplaceChangedFiles` so it doesn't lock again. Keeping the flag defaulted to false leaves the unlocked callers behaving exactly as before. The alternative, still re-comparing under the lock, would only redo work the lock already makes pointless. The GUI and CLI callers move to the session header, and `ReplaceChangedFiles` needs the extra parameter.

Tests should pin down several things. A current file with an up-to-date record is neither read nor written at plan time and is not touched when its record is younger than a day. It is touched when its record is older than a day. A current file whose record is missing or stale gets its record written. With a lock held, a `Leave` file never enters the step. Without a lock, a `Leave` file still goes through the compare, and that compare, using the deferred hash, sees no change. I should also check whether `OutcomeOf` reads `RecordUpToDate` before the pending read has filled it in.